A save slot can be shared between players or handed out by a save server, yet blocks read from it, and blocks [tag] builds from them, can still change things that outlive the slot. They can write global and system variables other than the two folder variables. Through [save] they can overwrite another slot of the player's and store the global and system data. Through [autosave] they can write an automatic save in a game that never saves on its own. Through [debug] they can turn the log on or raise its level. A slot's blocks should affect only the slot, and each refusal should get a clear message.

Today the save-file rules guard only a narrow set of variables. kFolderVariables holds "s.datapath" and "s.savepath", and ChangesFolderVariable and FolderVariableParameter refuse a tag or macro parameter only when it names one of those, or erases above them with [var system=delete]. Every other "g." or "s." variable passes. Those are exactly the names the global data ("saveg.dat") and system data ("system.dat") keep, so a loaded slot can alter state that survives it and carries over into the player's other slots. [save] is judged as SAVED_TAG_SLOT_FILE like [load], so it may write any slot of the save folder and with it the global and system data. [autosave] simply runs. TagDebug assigns m_debugMode and m_debugLevel straight from the block, so a slot's block can switch on a trace that fills standard output at every frame.

I'll widen the variable rule from "folder variables" to "anything the global or system data keep". I'd rather put that knowledge in CVordaneVariables than grow another list here. It gets IsGlobalOrSystem, kGlobalPrefix and kSystemPrefix, and ReachesGlobalOrSystem with a WRITE_REACH of WRITES_NAME, WRITES_NAME_AND_BELOW or ERASES. VariableReach picks the reach per tag. [var] without "data" writes a service's fields below the name, or erases when system=delete. Every other tag writes the name alone. The erase and below cases matter: a name of "" or "g" with delete would clear every "g." variable, and writing a service result under "s" would land in "s.*". Macro parameters need the same check, now GlobalOrSystemParameter. A macro's parameters become variables of its own scope and are read before the game's. A parameter named "s.savepath" would therefore stand in for the game's value inside the macro body.

[save] becomes its own rule, SAVED_TAG_SAVE, with SAVED_BLOCK_SAVE as the fault. It is refused outright instead of path-checked, because even a legitimate slot path replaces one of the player's slots and stores the global and system data. The fault message still names the file it would have written, which helps whoever reads the log. [load] keeps SAVED_TAG_SLOT_FILE, and the comments for the enums and CheckSavedBlock need to say [load] only. [autosave] moves to refused.

For debug mode I already have LoweredDebugSetting in the save host, which clamps a slot's restored mode against the ini's. I'll move it into these rules as LoweredDebugMode and declare it in this header, so TagDebug can use it too. In TagDebug it applies when the block IsFromSaveFile or IsBuiltFromText, with the level clamped by std::min. The rule is that 0 is always allowed and 1 is allowed under 2 when both write the log. Any other mode is allowed only if it equals the current one, because those modes count as on (F5 reloads scripts, every tag builds its trace) even though they write nothing. I need to check that the existing helper's return of slotMode for any non-writing mode matches this. I suspect it doesn't: a slot could set mode 3 while the game runs with 0. I'll write the new function to the stricter rule.

Tests should pin several things. The judged-tags set now lists autosave among the refused tags, with save under its own rule. A block writing "g.x" or "s.anything" is refused with the new message about global and system variables. [var system=delete] on "" or "g" is refused. A macro with an "s." parameter is refused. [save] is always refused. LoweredDebugMode's cases need coverage: 0 always passes, 1 is allowed under 2 but 2 is refused under 1, and 3 is refused unless the ceiling is 3. The message strings in the tests change accordingly.